The whole-program tests each repeat the same setup by hand. Each one creates a scratch working directory, holds its own fake serial port, dialogs, shell and clock, builds an Application over them, stubs out program exit, and restores the old directory afterwards. These copies have already started to drift apart. One shared setup would keep every test building the program the same way and cut the boilerplate.

Right now TestControlsBinder owns a QTemporaryDir, the saved old directory, the four fakes and the Application, all as its own members. In init it switches into the temp dir, resets m_dialogs and constructs Application with an app::Platform over the fakes plus an empty argument lister. It then sets exitProgram to a no-op. cleanup resets the app, closes the port and restores the directory. TestCompactViewApp, TestRemoteBinder and TestApplication hold near-identical copies, with small differences: some reset m_dialogs and some don't, and CommandLine is built with braces in one place and parentheses in another. I'll move the members and this lifecycle into a shared testing::AppFixture base. The classes inherit it protected, alongside QObject. Each init then calls enterScratchDir and wraps it in QVERIFY, so a failed switch still fails the test. Each builds the app with makeApp, and cleanup calls leaveScratchDir.

I'm choosing a base class over a free helper function because the tests use m_port, m_dialogs and m_app directly, and inheriting keeps those names working. makeApp has to take an optional CommandLine, since TestApplication passes options through and then installs its own exitProgram and runStart over whatever default the fixture sets. Order matters in cleanup. leaveScratchDir must destroy the app before it restores the directory, because the compact-view test checks afterwards that no SmartView or keypad windows are left. Here the port is still closed after leaving. The current dialogs reset needs a home in the fixture, probably in enterScratchDir, or some suites lose it. The existing tests should keep passing unchanged.